The import-nifti help text no longer matches how the command behaves. It describes nearest-voxel placement for 1 mm images only, and it says nothing about what happens with truncated or damaged images or with an unreadable label table. Users should be able to learn from the help how voxels are placed at every voxel size and which inputs stop the import.

The help for importNifti currently says that a 1 mm image is placed by taking the nearest cube voxel of each image voxel, and that other sizes take every cube voxel whose centre lies in a labelled voxel. The import now probably uses the centre rule at every voxel size, so the text should say that plainly. I still need to check this against the placement code before I write it. The reader looks stricter now too. The fuzz target expects readNiftiImage to fail with a fault naming the file rather than accept a plain image whose data is not all there, so the help should say such images are refused.

A label table beside the image that fails to parse now stops the import. It no longer falls back to "Label N". I will keep the wording about the .tsv and FSLeyes .lut tables and add that stop condition at the end. This is a help-string edit only, so a test would at most check that the command still registers. The behaviour itself is covered by the reader and table tests, and the help wording has to stay in line with them.